The window and widget classes still carry opaque generic names such as TForm1, TForm4, TsqSampleEdit, Tsqpotlab and TMMConnector, which say nothing about what they are. They should have descriptive names (the main window becomes MainWindow) so the code can be read and navigated without a lookup table.

This header declares startFileProblem and openStartFile. openStartFile takes the main window as a TForm1 reference, forward-declared here, and calls RunCommand and OpenSampleFile on it. The main window class is being renamed to MainWindow across the project. The header comment already calls it "the main window, the sample editor", so the new name says what it is. The same rename covers TForm2/3/4, TsqSampleEdit, Tsqpotlab and the TMM* classes, so this header's forward declaration and parameter type have to follow. Otherwise they name a class that no longer exists.

I keep the parameter name form and leave the behaviour alone. Only the type changes, and the definition needs the matching signature. Since this is a pure rename, the existing tests should only need updated type names. Building everything and running the start-file tests is the real check. I still need to grep for any remaining TForm1 references, such as tests and object names.